The benchmark that times opening and extracting Word documents, and several reader sources next to it, do not match the project's formatting style. Include blocks are out of order, some lines run past the usual width while others are packed by hand, trailing comments are unevenly aligned, and short functions and case labels are squeezed onto one line. Running the project's formatter over these files produces a pile of unrelated changes. That noise ends up in later reviews. The files should be laid out exactly as the formatter wants, with no change in behaviour.

The benchmark code works. It writes a flat ODF source from a fixed word list and a seeded generator, converts it with soffice into doc, docx and rtf, and times the three readers on the result. Its layout is the problem. The include block puts office/containers/filebytes.h between two office/word headers. The kWords table is packed by hand into rows of varying length. The soffice command string was broken at arbitrary points, and the table-cell output line ran past the usual width. BM_Doc1MB, BM_Docx1MB and BM_Rtf1MB are each written on one line. The formatter rejects all of this, so anyone who runs it on these files gets churn that has nothing to do with their own work.

The same drift shows up elsewhere: comment columns in the piece-table and FIB structs, a long case line in the loader, and case labels squeezed onto one line in the number-format code. I want to treat the whole set as one pass. Fixing only the file I happen to be touching would leave the rest to surprise the next person. I will not hand-edit toward a guessed style. I will run the formatter itself and accept its output, including the choices I would not make by hand. Examples are one label per line in the StyleOfFormatCode switch, and the brace-on-its-own-line bodies of the three benchmark functions. Only the tool's own output is stable when it runs again.

The main risk in a layout-only pass is a change in meaning that hides in whitespace. Sorting the includes moves filebytes.h ahead of the word readers, and the loader's ooxmldecrypt.h moves up with it. If any header quietly relied on something included before it, the new order would show that at compile time. So every target that includes these headers needs a real build, not just a glance. String literals are the other risk. In one word table the formatter splits "Stra\xC3\x9F" and "e" onto separate lines. They must stay two adjacent literals, because merging them would let the hex escape swallow the e. The formatter keeps them separate, and I will check that it did. The soffice command only moves its break points, so the concatenated string is identical.

The reflowed kWords array in the benchmark must keep the same words in the same order. The seeded generator indexes into it, and kCount comes from sizeof. Any dropped or reordered entry would change the generated documents and quietly invalidate comparisons with earlier timings. The wrap points suggest a column limit of about 120, but I will let the project's configuration decide that rather than assume it.

Nothing else in the code should change. The benchmarks keep their names, paragraph counts and millisecond units. The readers keep their signatures. The comments keep their wording and change only their alignment.

To check the pass I want three things. Everything must build cleanly. A second formatter run over the touched files must produce no edits, which shows the output is stable. The existing reader tests, and the benchmarks where soffice is present, must behave as before. A fast way to confirm the word table in the benchmark is intact is to compare the generated source document byte for byte before and after. That pins down that the reflow kept every word and its order.